The login prompt's one-time-code field label is built by gluing translated pieces together with hard-coded punctuation and spacing, separately in the terminal and GUI login. A language pack cannot reorder or reformat it, and the two front ends can drift apart. Both should show one fully translatable label.

Today the CLI's codeFieldLabel joins loadAppString(kMsgGoogleAuthenticator), a literal ":  [ ", loadAppString(kMsgKeyLabel), two spaces, the account name and " ] ". The GUI LoginDialog repeats the same assembly with appText pieces. The layout lives in code, so a translator can change the words but not their order or the brackets. Rather than adding a format string in each front end, I am moving the label into the core GoogleAuth module as oneTimeCodeFieldLabel(accountName). It fills a new table entry, id 1347, with the two existing strings and the account name through formatAppString. Both front ends then call that one function.

The CLI no longer needs its own ids 257 and 260. It keeps its trailing space by appending " " to the result, because the GUI label has none. A test should pin two things. With the default English table the output must be exactly "Google Authenticator:  [ Key:  ann ]". With an override that returns each id, the label must come from 1347, 257 and 260 and contain no literal English.